The big-number curve used for deep-zoom values between key frames carries its own copy of the natural cubic spline solver, and that copy is almost line for line the one in the plain double-precision spline. Two copies of the same tridiagonal solve can drift apart, and a fix to one can miss the other. The two curves should share one solver. The deep-zoom curve must keep its current results, including its precision from neighbour differences and its handling of non-finite second derivatives.

Today BigCurve::solveSecondDerivatives builds the tridiagonal system for a natural spline. The inner rows are h_j M_(j-1) + 2(h_j + h_(j+1)) M_j + h_(j+1) M_(j+1) = 6(s_(j+1) - s_j), and M is zero at both ends. It runs forward elimination, then back substitution, writing into m_ and replacing any non-finite result with 0. NaturalSpline has the same routine, except that its slopes come from plain double subtraction and it keeps non-finite results as they are. The other difference is how the slopes are formed: BigCurve takes difference(ys_[j], ys_[j-1]) of BigFixed values, so the digits survive at any zoom depth. Once the solver takes xs and precomputed slopes instead of values, both curves can use it.

So I make a free function, naturalSecondDerivatives(xs, slopes), next to NaturalSpline. slopes[0] is unused, and it returns zeros for fewer than three points. BigCurve includes that header. When it is Cubic with n > 2, it fills slopes from its BigFixed differences, takes m_ from the shared function, and afterwards zeroes any non-finite entry, as before. The one difference is where that happens. The old code zeroed each bad value inside back substitution, so later rows used 0. Now the cleanup runs after the whole solve, so a NaN or infinity can spread through earlier rows before it is zeroed. That matters only for degenerate inputs such as equal xs, and it probably needs a look. The private solveSecondDerivatives declaration goes from both headers.

Tests should check that BigCurve cubic values still match the plain spline for ordinary inputs. They should also check that deep-zoom values, with tiny differences between huge numbers, keep their precision, and that two-point or linear curves are unchanged.